The BER decoder accepts INTEGER contents whose value does not fit the C field's width and signedness, and it seems to truncate them or reinterpret their sign instead of rejecting them. Other inputs need the same care: an ENUMERATED held in one octet, a fixed-size OCTET STRING stored in an integer that arrives longer than its size, and BIT STRING padding bits that should not survive decoding. Any number the C value cannot hold should fail with the decoder's usual error, and values that fit should keep decoding. For integers, the results should agree with Erlang's decoder under the same constraint.

Numbers that do not fit seem to decode quietly. I suspect the integer routines copy the two's complement contents into the C value without checking them against its width and signedness. A nine-octet 00FF…FF read into an int64 would then become -1, 0201FF read into a uint32 or uint8 would become an all-ones value, and 820180 in a [2] INTEGER (0..255) would come back as 128 even though the number is -128. The existing malformed-input rows already expect "the number must fit the C value, nothing is cut off" for 16-bit cases. I want that rule to hold for every width and sign, and for tagged members too.

I will state that rule as a table checked against Erlang rather than as hand-written expectations. For each row I declare an ASN.1 type with the constraint the C field implies, run Erlang's BER decoder in IMPLICIT mode, and treat any non-ok result as "refused". Erlang then confirms both halves of the rule: it refuses the numbers that fall outside the range and accepts the boundary values, such as int64 min and max, int8 -128 and 127, uint32 max written with a leading 00, uint8 255, and uint64 max with nine octets. The rows I choose show both directions of a sign mix-up. 0208FFFF… is -1 and is no uint64. 0209FF7F… is one below int64 min. 0209008000… is 2^63.

On our side, a row that does not fit must return ASN_ERR_BUF_END, the 22 the comment refers to. A row that fits must return 0, and the decoded value must print the same as Erlang's. I decide how to print it from the width, and from whether the descriptor's decoder is AsnBerDecodeInt32 or AsnBerDecodeInt64. I only need the width cases 1, 4 and 8. The fitting rows must also encode back to exactly the same octets, so the minimal forms are checked as well. I fill the value with 0xAA beforehand so that a partial write would show up. The int8 and uint32 descriptors are built as copies of BT_NEG and BT_ID with their width, csize and bounds changed.

ENUMERATED needs a row of its own, because its encoder writes the value signed. To test that I need a one-octet enum. I will add enum8, a copy of BT_RADIO with ctypeBytes and csize set to 1 and a universal tag, to the Extra descriptors. 0A020080 carries 128, which a signed octet cannot hold, so it must fail rather than wrap around.

Two other decoder mends belong in the same tests. The first is octInt3, the three-octet OCTET STRING kept in a uint32. Its encoder already refuses 0x01000000 with ERR13, so a decoder that receives four octets should refuse them too rather than keep them. The second is the BIT STRING padding bits. A peer may fill them with anything. If they are kept, the same value decodes differently depending on the sender, and our own encoder would write them back out. Decoding 030201FF into BtFlags should give a count of 7 and 0xFE, and encoding that result should give 030201FE.

The fixes themselves live in the decoder routines and still need a look there. These tests pin the rule down. The Erlang-backed test is skipped when escript is missing, so the malformed-input rows and the mends tests must be able to fail on their own without Erlang.